The player tests reach straight into PlayerComponent and PlayerProcess and read or write their member fields. That covers yaw, camera pitch, pending animation and its delay, power level, experience, health, the death toggle, the AI-disabled flag and the first-update flag. Because of this, the player classes cannot hide or regroup their state without rewriting every test that touches it. The tests should keep checking the same behaviour with the same values, but go through the classes' public interface wherever one exists. Private state that a test still has to preset should pass through a single, explicit test-only door.

Today the level tests poke at internals directly. StoryLevelInPlay clears process->m_first_update so the intro does not start on its own. Several tests check process->m_ai_disabled and process->m_death_toggle. On the player side they set m_yaw, m_camera_pitch and m_power_level, and they read m_pending_animation, m_pending_animation_delay, m_health and m_experience. Every one of these is a raw member access. The player state is being pulled into smaller pieces: camera, vitals, link, meter, head and punches. Once that happens, those fields stop living where the tests expect them, and the tests stop compiling or cling to a layout we no longer want.

The fix is to split the accesses into two kinds. The first kind is observation that the component already exposes. Reading pitch goes through player->Camera().CameraPitch(), health through Vitals().Health(), power level through Link().PowerLevel(), and experience through player->Experience(). On the process, the accessors are AiDisabled() and DeathThreshold(), and SkipFirstUpdate() replaces the flag write. The second kind is setup or inspection of state that is truly private: presetting yaw, pitch and power level, or reading the pending animation and its delay. For those I want one friend-style helper, included as player_test_access.h, that hands back references, so `PlayerTestAccess::Yaw(*player) = 0.0f` still reads like an assignment.

I could just make the fields public, or add setters to the production classes. Both would spread test needs into the shipping interface. Public fields would defeat the regrouping. Setters like SetYaw would invite game code to bypass the real camera logic. Keeping a single access class means the seam sits in one place, and it is obvious that only tests use it. I'll still prefer real accessors wherever they exist, so the tests exercise the same read path game code uses. For example, the boss-die check reads pitch back through the camera, not through the back door.

One point needs care: the rename of the death toggle to DeathThreshold must return the same value. The tests still expect exactly -50000.0f after one MSG_DISABLE_DEALTH and 0.0f after the second. In the standalone PlayerProcessLevels test, a fresh process starts at 0.0f, and a 4.0f hit leaves health at 97.0f. I'm not changing any of those numbers, only how they are reached. The same goes for the power-up cap: presetting 6 and sending two increases must still land on 7, with two building notifications. Experience must still read 2.0 after a 10.0 XP message.

Other player test files make the same move. The physics and robot-moves tests touch jumping, airborne, touching, physics-stepped, jump time and input. The hand tests touch health, the meter segments and the head-regrowth fields. These need matching accessors on the access class and on the new sub-objects: Camera().Target()/Eye(), Punches().Right(), Meter().Lit(), Head().Loose()/OffTime(). The RobotPhysics fixture's players.m_first_update also becomes SkipFirstUpdate(). The access class will probably need friend declarations in both PlayerComponent and PlayerProcess, and those classes still need a look to confirm which members are private.

No assertion changes meaning, so the existing tests are what pin this down. They must compile against the new interface and keep passing with identical expected values. That shows each accessor maps to the field it replaces, and the test door writes to the same storage the component reads.